When the credential helper for a registry is set in Docker's configuration file, the existing file is read and merged first. Today it is read through a link only if a save would follow that link. It is still read when another user could have placed the file or the link, in a folder that others may write to. The read should only take content from where the save will write, and refuse otherwise with a message naming the file or link, because the merged result is written back to the user's file.

Right now `set_cred_helper` resolves the destination with `save_destination`. It then stats that path and treats any error other than not found as "cannot read". If the file exists, it reads it with `read_file` as a regular file within `k_state_file_limit`, checks UTF-8, merges, and passes the resolved path to `write_file_atomic`. The only guard is the link rule. The owner of the file or the link, and who may write to its folder, are never considered. The saved session and the default project need the same rule, so I want one shared reader, `read_state_file`, rather than another stat-and-check sequence here. Its outer error is the refusal, returned as a failure. Its inner result is the plain read, whose `not_found` kind means there is no file yet. Any other inner error is still reported as "cannot read", and invalid UTF-8 is still reported as unusable.

Writing to `config` instead of the resolved path depends on `write_file_atomic` applying the destination rule itself. I still need to confirm that. `read_utf8_file` now returns the refusal too, so its callers need a look. Tests should cover these cases: another user's file or link in world-writable and sticky folders, and in someone else's group folder, is refused. Root's file, and a file in the owner's own folder, are read.